Several wizard tests simulate closing the window and reopening it on a saved session file. Each of them spells this out by hand: drop the current wizard, create a fresh one, then load the session into it. The same three steps are copied across many tests, and some interleave other setup with them. This makes the tests noisy and easy to get subtly wrong. The scenario should read as a single step in every test that uses it, with the same behaviour as now.

Today each reopen scenario resets FWizard, calls NewWizard() to build and show a fresh T1To1Wizard, and calls LoadSessionFile(session) on the returned reference. This appears in the relational-rows test, the missing-table test and the JSON-LD choice test. The same pattern also appears in the loaded-session and changed-session tests elsewhere in the suite. The repetition is the only problem. Nothing is broken, but the intent ("the window closed and a new one opened on the saved session") gets buried under mechanics.

I plan to add a fixture helper, ReopenWizard(session). It does the reset, creates the new wizard, loads the file and returns a reference to the wizard. The helper belongs in the fixture, next to NewWizard, rather than as a free function, because it needs FWizard and NewWizard. Returning the reference lets each test keep its local name, such as loaded, other or wizard, and keep its assertions unchanged.

One ordering detail matters. In the missing-table test, FPrompter.Errors is currently cleared between the reset and the load. With the helper, the reset happens inside the call, so the clear moves before it. That is fine as long as destroying the old wizard puts nothing into Errors that the test depends on. That should still be checked. The expected errors come from loading, and loading still happens after the clear.

No new test is needed. The existing assertions on currentId, the column map, the JSON-LD choice and the prompter messages should keep passing, which pins down that behaviour is unchanged.